Several test files each carry their own copy of the same EnumWindows-based search for a process's top-level window, matched by class or title and sometimes by visibility. The copies have drifted apart. Tests should find such windows the same way everywhere, through one shared helper.

This test file finds a process's message box through its own DialogSearch struct and a MatchDialog callback. The callback enumerates top-level windows and returns the first one whose owning pid matches, whose class name is "#32770", and which is visible. The crash filter test has a near copy, FindProcessWindow, with a 64-char class buffer and wcscmp. The host-window test matches on the "TesselClient" title instead. Each copy differs slightly in buffer size and comparison, which invites drift.

I'll have FindDialogOf call testing_support::FindTopWindow with the pid, class L"#32770", no title, and visible_only set to true. That keeps the visibility requirement the old callback had. Doing this matters because a dialog can exist before its texts are set, and it should not be picked up until it is shown. The other two files change to the same helper. The helper's declaration and header include should be checked. Existing crash-dialog tests should still find the box and dismiss it as before.